Importing a `.veproyecto` file trusts whatever the file holds. A package with extremely deep nesting, or with a `version` field that is a huge string or a nested list, can make the import fail badly or put an enormous text into the error dialog. Projects brought in this way can also hold documents nested too deep for the store's own backup import, so a backup made later cannot be restored. Hostile or damaged packages should end in the usual short "damaged" or "incompatible version" message. Anything a package does bring in should still load again from a backup.

Today `importarProyecto` and `importarProyectoDeArchivo` parse with a plain `Json::parse` and turn any parser exception into the "JSON dañado" error. Nothing limits nesting. A file of tens of thousands of `[` goes straight into the parser. The resulting tree is then walked by recursive code, such as `comoTexto` on the version value, and probably by the library's own dump and destruction. When the version check fails, `comoTexto` flattens the value into the message. It has no length bound, so a multi-megabyte version string ends up in the dialog. It also recurses into arrays with no depth bound. The message for a missing file's content has the same problem: it inserts `textoCampo(archivo, "nombre")`, which is probably just as unbounded.

The store file already had a near copy of `comoTexto`, called `textoComoJs`, and it is being replaced there by a shared `citarValorJson` in `base/json_externo.h`. That header also gains `leerJsonExterno`, which reads bytes or a stream under a depth limit and throws the message it is given. I will use both here instead of patching my local copy. Otherwise the two would drift again, and the bounding logic (length cap with "…", bounded flattening of lists) would live in two places. The store's tests pin down that behaviour: a 5 MB version is cut to `largoMaximoCita` characters plus "…", and a version like `[[2,[3]], <300 levels>]` reads as "2,3,". I can rely on that rather than re-testing it here. With `comoTexto` gone, `numeros.h` and `campos_json.h` are no longer needed in this file. I should check whether `textoCampo` is still used anywhere else in the file before dropping the include.

Which depth limit to use is the main choice. A package carries project documents that get stored as they come, and the store's own import skips records nested deeper than `Almacen::profundidadMaximaImportada`. If I accepted deeper packages, a later backup of that data would silently lose documents on restore. So I tie the package limit to that same constant, under a local name `profundidadMaximaPaquete` with a comment explaining why. The paint project reader is doing the same thing with the same constant. The outer package wrapper adds a few levels above the documents. I should confirm whether `leerJsonExterno` counts depth from the root and whether that margin matters. If the limit turns out too tight for real packages, the constant is the single place to adjust.

For the missing-content message I only quote `nombre` when it is a string, and I pass it through `citarValorJson` so its length is bounded. For any other type the name is empty. That is slightly different from before, when a number or list might have been rendered, but a file name that is not a string is not a name. A missing `version` still reads "undefined", because `citarValorJson` takes a null pointer the way `comoTexto` did. I assume it keeps that text, as the store's message depends on the same convention.

The "JSON dañado" text becomes the constant `mensajeJsonDanado` and replaces the helper `jsonDanado()`. Both entry points share it, so the file path and the in-memory path report the same message, including when the depth limit is what rejects the input. Opening the file and the "could not read" error stay as they are.

Tests should mirror the store's hostile-backup cases for packages. A long run of `[`, a 50 000-level array, a package whose `version` or `proyecto` is 50 000 levels deep, and a document nested past the limit should each give `mensajeJsonDanado` and write nothing. A 5 MB version should give the truncated incompatible-version message. A missing file content whose `nombre` is a huge string should give a bounded message.